Adding a folder with thousands of documents to the file list is slow, and so is sorting them. The control holds every row's texts itself. I want the list to fill and sort quickly at that scale. Renaming a row, sorting and deleting a row must keep working as they do now.

Today the form's WM_NOTIFY handling answers only a few list-view notifications. For LVN_ENDLABELEDITW it just returns whether pszText is non-null, so the control keeps the edited label in its own item. That works only while the control stores the text. I am moving the rows into FileList and switching the control to LVS_OWNERDATA, so it has to ask for every cell through LVN_GETDISPINFOW. It also no longer remembers an edited label. The form therefore has to forward LVN_GETDISPINFOW to fileList_->FillDisplayInfo, and on an accepted edit call fileList_->Rename with the row and the new text. The path stays unchanged, as the existing comment says.

Both calls need a guard against fileList_ being null, because notifications can arrive before the list exists. A cancelled edit arrives with a null pszText and must not rename anything. FillDisplayInfo already checks the row, the column and cchTextMax. A test should send an end-label-edit through WM_NOTIFY and check three things. The control shows the new name, the path cell is unchanged, and later sorts and LVM_DELETEITEM calls stay consistent with FileList.